A control card whose 2THETA MIN is larger than its MAX is accepted without complaint today. That window contains no angle, so every reflection is silently rejected later in the run. Such a card should be reported as a fatal input error, with the offending card text shown.

In read_control_card, when the card carries the 2THETA keyword, read_limit fills ctl.TTHMAX and then ctl.TTHMIN, and the function returns early if either read fails. After that, nothing compares the two limits. An inverted pair goes into the control settings unchecked, and the problem only shows up later as a run where every reflection is rejected. The right place to catch it is here, right after both limits are read, while the card is still at hand to quote back to the user. I'll call run::fatal with a message that includes make_card(card), which matches how other card errors probably report the input string, and then return so nothing further is parsed from a bad card. That needs the run/messages.hpp include.

The comparison should be strict, TTHMIN > TTHMAX, so a window where MIN equals MAX is still accepted. The check only runs when the 2THETA keyword is present. Tests should cover three cases: MIN greater than MAX ends in a fatal error that carries the card text, MIN equal to MAX is accepted, and a normal window still parses as before.